The fault-name helpers for the simulator's command line carry more surface than they need. There is a private list behind a public list accessor, plus a separate name-for-fault lookup that is probably no longer called; that still needs a check across the project. I want one place that owns the command-line fault names, with the header stating that they follow SimFault's order. Reading a name must keep working as today: names like "NoGreeting" are accepted in any case, and unknown names are rejected.

Today an anonymous-namespace `names()` holds a static QStringList in SimFault order, from "None" to "UpdateNeverAnnounce". Three things read it: `faultNames()` returns it, `faultName(SimFault)` indexes it with `value(int(fault))`, and `faultFromName` loops over it, comparing with Qt::CaseInsensitive and returning `SimFault(i)` on a match. Because the indirection serves no purpose once the name-for-fault lookup is gone, I'm moving the static list into `faultNames()` itself and having `faultFromName` loop over `faultNames()`. I'm dropping `faultName` from both the source and the header. Before that, I need to search for remaining callers and switch them to indexing `faultNames()` if any turn up. I considered keeping `names()` as the owner and leaving `faultNames()` as a thin wrapper, but that keeps two names for one list. `faultNames()` returns by value, so each loop step copies the list. The copy is implicitly shared and cheap, but the header's "case ignored" wording has to move along with this.

The one real invariant is that the list's position equals the enum value, and both directions depend on it. The header comment now says so explicitly, because that is now the only guard. A test should check that every entry in `faultNames()` maps back through `faultFromName` to `SimFault(i)` at its own index. It should also check that lower- or upper-cased spellings such as "nogreeting" resolve the same way, that an unknown string gives `std::nullopt`, and that the list length matches the number of SimFault values, so that a newly added fault without a name fails.